Our project dump and HTML export look at each child object and ask "is this a Screen, a TextShape, a ButtonShape, CommonShapeData, or a wxSFRectShape?" using wxDynamicCast. That macro casts the pointer to the target type before it checks the type at all. When the object is some other kind, which happens all the time here, that is undefined behaviour, and sanitizers flag it. The type tests should only convert a pointer after confirming its runtime class. Output must stay the same.

In this file, DescribeShape uses wxDynamicCast to test whether the shape is a TextShape or a ButtonShape, and whether its first child is CommonShapeData. Run uses it to skip project children that are not a Screen. wxDynamicCast first static_casts its argument to T* and only then checks the class info. So for every shape that is not a TextShape, for example, we perform an invalid downcast before getting the null result. The answer is right, but the path to it is undefined.

I'll add a small file-local template, KindOf<T>. It takes an xsSerializable*, returns nullptr for a null pointer, and otherwise calls IsKindOf(CLASSINFO(T)). It only static_casts once that check passes. IsKindOf accepts subclasses, so the results match what wxDynamicCast gave. That rules out the stricter ExactlyOf-style exact class comparison the HTML generator already has. The ScreenChangeEvent test here keeps its exact GetClassInfo comparison, because that one is meant to be exact. The null guard matters because data comes from GetFirstChild and may be null.

The HTML generator has the same pattern: screens in Generate, and the wxSFRectShape tests in AppendBitmapChangeCss and FillShapeText. It gets its own copy of the helper beside EventOf and ExactlyOf, since both files already keep helpers like these local. Other remaining wxDynamicCast uses in the project still need a look.

A test should dump and export a project that mixes screens with non-screen children and has plain, text, and button shapes, with and without data children. It should check that the JSON and HTML are unchanged, and it should run under a sanitizer that checks downcasts, with no reports.